The net and gross amount fields of the booking form accept only positive price input, so a journal entry cannot be cancelled by entering the same amount with a minus. Under GoBD rules a journal may only be corrected, never edited, so users need to type a single leading minus in front of an amount. The usual price rules should still apply to the digits after it.

Right now `FilterKey` sends every key for `EinnNetto` and `EinnBrutto` straight to `FilterPriceKey`, which knows nothing about signs, so a minus is refused. I won't loosen `FilterPriceKey` itself. It probably serves other price fields where a negative value makes no sense. Instead I'll wrap it in a local filter used only for these two fields. A minus is accepted only at insert position 0, and only if the text it would produce has no second minus after the first character. When the text carries no minus, the key goes to the price rules unchanged.

When a minus is already there, nothing may be typed in front of it. Any key except backspace at position 0 with no selection is refused. Otherwise I run the price rules on a copy with the minus stripped. The cursor and selStart move left by one, clamped at 0, and a selection that starts at 0 loses one character of length, since it covered the minus. That way digit and decimal limits count only the amount.

Tests should pin down several cases:
- a minus is accepted at position 0
- a minus is refused in the middle and when one already exists
- digits are refused in front of an existing minus
- digits after the minus obey the same limits as an unsigned price
- a selection that includes the minus is handled correctly